The tempo detector sometimes locks onto the wrong tempo on tracks with busy sixteenth-note hi-hats. It can settle on a grid five quarters of the real beat, or a quarter or a third off it (about ×3/4 or ×2/3). This happens because the strongest repeating period is not always a simple ratio of the true beat, and because an off-beat grid can still catch as much onset weight as the real one. The detector should pick the true beat on such material without starting to prefer bar-length periods, so that the reported BPM and beat grid can be trusted.

Right now `Result` sweeps BPM from `kMinBpm` to `kMaxBpm` in 0.1 steps. For each step it sums the interpolated autocorrelation at the first four multiples of the lag and keeps only the single strongest BPM. It then tries seven fixed ratios of that tempo (1, 2, 0.5, 1.5, 2/3, 4/3, 0.75). Each one goes through `SearchPeriod`, then `Align`, and is scored by captured onset weight times beat strength times a log-octave prior around `kPreferredBpm`.

There are two failure modes. First, sixteenth hats make the envelope repeat at every sixteenth. The four-multiple sum can then peak at five quarters of the beat, and none of the seven ratios of that peak gets back to the beat, so the true tempo is never tried. Second, even when the beat is among the candidates, a grid at ×3/4 or ×2/3 can capture as much onset weight as the beat. Nothing in the score tells them apart, because the score ignores how strongly the envelope actually repeats at the candidate period.

For the first problem I widen the candidate set instead of adding more ratios. I keep the whole comb curve in a vector, not just its maximum. I find local peaks whose value is at least a share (0.6) of the strongest, and add each one with its double and half. The existing seven ratios of the strongest stay. A peak test of strictly above the left neighbour and at least the right one picks one index per plateau. The strongest index is skipped, since its ratios are already there. Candidates can now repeat or nearly coincide, so I keep a `tried` list and skip any BPM within 2% of one already tried. That avoids redundant `SearchPeriod` work, and it avoids ties decided only by order.

For the second problem I multiply the score by the comb value at the fitted period, `combAt(BpmOfPeriod(f.period))`, divided by `bestComb` and raised to a power. A plain comb factor would let bar-length periods win, because their four multiples line up with strong repetition. Leaving it out is exactly what lets ×3/4 grids win. A fractional exponent (0.45) keeps the comb as a tiebreaker-plus. The code comment should record that the results hold over a range of exponents, 0.35 to 0.5, so the constant is not read as finely tuned. To make this possible, the comb sum becomes a `combAt` lambda, used both for the sweep and for the rescoring at arbitrary BPMs.

For edge cases, the comb ratio can be zero or negative, since autocorrelation values can be negative, so I clamp it to at least 0.01 before `pow`. If `bestComb` itself is not positive, the factor falls back to 1. Candidates outside the BPM range, with the 0.99 and 1.01 slack, are still skipped before the dedupe check, so out-of-range values don't block in-range neighbours. `strongestBpm` is now computed from the index, `kMinBpm + kCombStep * index`. That matches the accumulation loop to within floating drift, which is negligible at 0.1 resolution. The `comb` vector is reserved from the range divided by the step plus two.

Tests should cover a synthetic or real track with a kick on quarters and sixteenth hats. It should report the quarter tempo, not ×5/4, ×3/4 or ×2/3. A plain four-on-the-floor track should still report the beat and not the bar or half-bar. The existing octave-choice tests should keep passing. If they do, that supports the claim that the comb weighting doesn't pull toward long periods.